Asking a POSIX-rule time zone for its UTC offset at instants at the very ends of the 64-bit range, such as INT64_MIN or INT64_MAX, is not handled today. The rule's offset computation runs into integer overflow there. Lookups at any representable instant should return one of the rule's own offsets, standard or daylight, without undefined behaviour.

Today PosixRule::InDst adds StdOffset to the raw utc value before calling YearOfSeconds. For a utc near INT64_MAX with a positive offset, or near INT64_MIN with a negative one, that sum overflows, which is undefined. The year it yields is then meaningless. I want to clamp utc to half the int64 range before adding the offset. That leaves plenty of room for any offset and still lands on some far year whose rule applies, so the answer is a valid offset. I also need <cstdint> for the limits. Another way would be a checked add that falls back to a fixed answer. Clamping keeps the normal year logic in charge and costs almost nothing.

A related edge case is in TimeZoneRules::Changes. It looks at OffsetAt(t - 1) for each candidate, so a candidate equal to INT64_MIN would underflow. No change can come before it anyway, so I skip it. The test should take the Berlin rule "CET-1CEST,M3.5.0,M10.5.0/3" at INT64_MIN and INT64_MAX and check that each answer is 3600 or 7200. It should not pin which of the two it is.